When the records command is given several files, it checks every name up front but only opens each file when its turn comes. If a later file exists but cannot be opened (for example, no read permission), the command has already read and summarized the earlier files before failing. Any file that cannot be opened should stop the command before anything is read, just as a wrong name already does.

Right now runRecords makes one pass over the paths with notARecordFile, so a bad name fails before any reading starts. The fopen happens later, inside the loop that calls summarize. That means a permission error on the third file only turns up after the first two have been read, maybe including stdin. The result is an inconsistent and wasteful failure. The up-front check was supposed to prevent exactly this, but it doesn't cover a file that exists and can't be opened.

My plan is to move the opening into the first loop. I'll keep a vector of unique_ptr<FILE, FileCloser> with one entry per path, and use nullptr for kStandardInput. The second loop then takes the already-opened handle, or stdin when the entry is null. I'm not adding a separate access() probe, because the file could change between the probe and the open. Holding the open handles also keeps the existing message that uses strerror(errno). FileCloser closes everything already opened if we return early. The cost is that all the files are open at once, which is fine for a command-line list. A test should give one readable file followed by an unreadable one and check that we get the fileProblem error and that no summary output is produced.